On Wayland, a child window that presents through a subsurface of its own is still opt-in: only QUORVANE_PRESENT=subsurface enables it. It should become the default for child windows on Wayland, and QUORVANE_PRESENT=qt should keep Qt's path. Before that can happen, the flushed-frame tests need a way to check what such a window showed, since the window system cannot be read back there. The header documentation of which path a child window takes should also match the new behaviour.

Right now Presenter::path() uses WaylandSubsurfacePath only when m_child is set, the platform is Wayland, and QUORVANE_PRESENT equals "subsurface". I want this to depend on !onlyQtsPath() instead, so the subsurface is the default and "qt" turns it off. The setChildWindow comment in the header then has to describe that too: a native window on X11, a subsurface on Wayland unless QUORVANE_PRESENT=qt. The problem is the FlushedFrames test. It reads pixels through grabWindow and otherwise through the top-level backing store. With a subsurface, neither of those holds the view's pixels, so it would compare against the wrong image.

The subsurface path already keeps its own buffers of 0x..RRGGBB rows. I plan to add a virtual PresentPath::lastPresented(width, height) that returns null by default, so the Qt backing-store path and X11 SHM keep their current behaviour, and override it only in the Wayland path. The test can only reach an HWND, so I'll add a free function lastPresentedPixels(HWND, ...) that goes through presenterOf. It needs a chosenPath() accessor that returns null until m_chosen is set. Calling path() would pick a path as a side effect, which a read-back must not do. The test should try the grab first, then the path's own buffer, copied to the view size because the buffer may be larger, and only then the backing store. One edge case needs care: while a drag suspends the subsurface, the pixels go through Qt again. The override should probably return null then, which still needs checking in its implementation.